Today a new slide on the board replaces the previous one abruptly. Boards should be able to fade from the outgoing slide into the incoming one, if the board's settings ask for it, so slide changes look smooth instead of jumping. Where fading isn't wanted, the instant change should remain.

Right now the window repaints directly on the cycle's surfaceChanged, and only if it is visible. paintEvent asks the cycle to redraw when m_picture1 has lost its pixels and otherwise copies the picture. Nothing keeps the outgoing picture, so there is nothing to blend from. I am giving the window a SlideFade member, built from the clock, with fade() as the accessor. readTransition reads its settings from the cycle's database at load and after each reload, then tells the cycle whether to keep the leaving picture. A showChange slot handles surfaceChanged. When the window is visible, the cycle has a leaving picture and no announcement is shown, it starts the fade at the screen's refresh rate, or 0 if there is no screen. In every other visible case it stops any fade and repaints.

The fade's frameDue drives repaint, and finished lets the cycle release the leaving picture. I'm keeping the leaving picture with the cycle, beside the window's own m_picture1, so any platform paint can copy them. paintEvent blends via CrossFade only while the fade runs and a leaving picture exists. Tests should cover these: a disabled fade still repaints at once, a missing screen, an announcement suppressing the fade, and release after finish.